Code outside the document class reaches straight into the drawing's public member containers: objects, connections, dimensions, the selection and the undo index. That lets anything push into or reshape them unchecked. The document should own its contents, with readers using an accessor interface instead.

In this file, BuildPartsRows walks doc.m_Objects and BuildConnectionRows walks doc.m_Connections, both through a const CBrenvikCADDoc. Only read access is needed. The same direct member access shows up in the combination totals, the DXF export, the tests and a benchmark. Some of that outside code appends to the vectors directly with push_back of make_unique. As long as the members are public, the document cannot guard its own invariants. So I'm making the containers private behind Objects(), Connections(), Dimensions(), SelectedObjects() and UndoIndex(). Here that is purely mechanical: both loops switch to the accessors and keep iteration order and row numbering exactly as before.

Writers need separate handling. Test code that appended entries probably goes through a test-side DrawingBuilder helper with AppendObject and AppendConnection, and that helper needs some sanctioned route into the document. I'll still check how that route is granted. Every remaining reference to the old members has to be found. The existing parts-list, export and sample-drawing tests should produce identical results.